Page fetching depends on process-wide state: the network lines, the per-host rest holds and the timing limits are each one shared instance. Two parts of the program, or two tests, cannot have separate limits or separate host holds. A test that changes the limits changes them for everything else running in the process. A host's asked-for rest also carries over into unrelated fetches. The network lines cannot be torn down in an orderly way either. Callers should supply the network context a fetch runs in, so that lines, holds and limits are owned and scoped by whoever starts the fetch.

Today everything in the fetch code reaches for globals. `Fetch::manager`, `Fetch::retire` and `Fetch::abandon` are thin wrappers over `NetworkLines::shared()`. `PageFetch::next` and `answered` read and write `HostHolds::shared()`, and `OneGet::finish` calls the static `HostHolds::askedRestMs`. `Progress` and `takeWithinCap` both pull their numbers straight from `Settings::timings()`, one for `progressBytes` and the other for `maxPageBytes`. The tests therefore have to call `Settings::setTimings` and spy on `HostHolds::shared()`. Whatever one test sets leaks into the next, and nothing owns the lines, so they can never be closed.

I want one object that owns the three pieces and is handed in by the caller. Its lines give the managers, its holds give the rest bookkeeping, and its timings give the limits. `PageFetch` and `GetBody` take it by reference. `PageFetch` keeps it as `m_network` and hands it to each `OneGet`, which also keeps a reference. I could keep the `Fetch::manager` wrappers and have them forward to some default instance. That would leave a hidden global in place, and that is exactly what I am removing, so the wrappers go and every call site names the network's lines directly.

`Progress` and `takeWithinCap` should not learn about the network at all. `Progress` becomes a constructor taking `seconds` and `progressBytes`, and `takeWithinCap` takes the cap as an argument. This keeps `Progress` a small value type that can be exercised on its own. It also makes the header comment precise about which byte count it means. `progressBytes` is read once, when the `OneGet` is built. `maxPageBytes` is read from the network's timings on each arrival of data, so a fetch already under way sees a changed cap. I think that is acceptable. `HostHolds::hostOf` stays static, since it is pure URL work.

The cost of this is lifetime. `OneGet`'s destructor and its finish path call `abandon` and `retire` on the network's lines. So the network has to outlive every `PageFetch` and every `OneGet` it was handed to, or those calls land on a dead object. Owners of fetches must be destroyed before the network, and I should state that in the header. Tests need the same ordering: the `Network` member sits before the servers, so it is destroyed after them, and fetches there are synchronous or waited out. The lines now get a real destructor. It has to cope with managers still holding replies on the network thread, and with a thread that cannot be joined because a hostile answer keeps it busy.

Elsewhere, the header declarations change to match, with a forward declaration of the network class. The picture download path probably needs the same treatment: `savePicture` takes the network in the tests, and picture slots use their own lines. `TestSupport::ScopedTimings` has to set timings on a given network instead of globally. Every production caller of `GetBody` and `PageFetch` needs a network to pass, which means something long-lived has to own one. That still needs a look in the rest of the project.

For tests, each test class owns its own network and sets timings on it. I want to check that a cap set there actually stops an oversized page and picture. A spy on that network's holds should record the rest a server asks for. Two networks should not share holds, so a rest asked on one does not delay a fetch on the other. Retiring a stuck line on timeout should still let the next fetch through. Destroying the network at the end of a test should not hang, even after a hostile answer.